The exchange log file only gets written when a caller hands it a path inside the job. Every caller has to pair state.Exchange.Begin with state.Job() to get logging right. Logging should instead be an ordinary listener on the exchange cycle, set up by the reader state, so that callers just ask it to begin an exchange.

Today each caller, including this soak/simulator main loop, builds an ExchangeJob through state.Job() and passes it to state.Exchange.Begin. The log file path rides along inside that job. Logging is therefore a property of each call, not of the cycle, and every call site repeats the same pairing. Counters already hook in as a listener, so I'll make the log writer one too. ReaderState will own an ExchangeLogWriter and register it before Counters. A BeginExchange method on ReaderState will set the log path from Settings and begin the exchange with an empty path field. The callbacks move to a single ExchangeRecord, and the Parsed outcome is probably renamed to Ok.

Here, both call sites in the cycle loop become state.BeginExchange({}), including the five reset cycles while the instrument is away. The form and the tests need the same swap. Tests should pin that a no-answer cycle still counts, and that an empty LogFileName or UseLogFile other than 1 writes no log.